The RV1250 tab in the Vireo view currently has no pages, so RV1250LX users cannot reach Info, SelfCheck, Memory, Register, Shutter or UserGain the way RV1240 users can. Please give that tab the same full set of pages so the camera can be operated from it.

Right now `CVireoView` fills `m_sets[1]` with `IDC_TAB_RV1250` and `kPageTop1250` but an empty page list, so nothing is created under that tab. `m_sets[2]` and `m_sets[3]` are also empty, but they are out of scope. The RV1240 set shows the pattern: each entry pairs a page member with a number, probably its tab position, and a label. I'll add six RV1250 page members, including `CCmd50Info` on `pages::CInfoPage` and `CCmd50Mem` on `pages::CMemPage`. These share the common page bases rather than copying the Cmd40 classes, so any model-specific differences stay local.

The entries are listed in creation order, not tab order. Shutter is created before UserGain here, unlike in the RV1240 list. I'll keep the member declarations in the header in that same order, with a comment saying so. The `kPageTop1250` offset stays as it is. The other page headers and constructors still need to exist, and `CreatePages` probably needs a look to confirm it handles the list generically. A test should check that the RV1250 tab produces six pages, each with the correct label at the correct position.